The test fixture's temporary folder is named after the gtest random seed and the test name. Two runs of the same test at once, or a folder left behind by an earlier run, end up sharing a folder or wiping each other's. Each fixture should get a folder that belongs to it alone.

Right now TempDir builds its path from the temp directory, the gtest random_seed and the current test's name. It then calls remove_all on that path and create_directories. Runs of the same binary with the same seed, such as parallel shards, get the same name. Each of them deletes whatever the other has put there, and a stale folder from a crashed run gets silently wiped. The name is predictable, and the fixture trusts whatever it finds at that path.

I'll take a name from two std::random_device draws and rely on create_directory, which returns false when the path already exists. I loop until it returns true, so the folder is always one this fixture just made and never one found already there. I drop remove_all, because deleting a folder we did not create is the bug itself. The destructor still removes the path. A test should check that two TempDir instances get distinct paths, and that both start empty.